Documents opened from the game's folder get a broken address on Windows. The working directory there looks like "C:/Program Files/Quorvane", and today the drive's colon is percent-encoded and there is no slash before the drive, so the opener is given something like "file://C%3A/..." and cannot find the file. Paths are also turned into strings with the platform's native conversion rather than as UTF-8. The wanted result is that a Windows path becomes "file:///C:/..." with only the drive's colon left literal. POSIX addresses should stay exactly as they are, and the tests should cover the Windows form too.

DocumentAddress returns any target that has a scheme unchanged. Otherwise it joins a relative target onto the working directory, normalises the result, and writes "file://" followed by the percent-encoded generic string. A POSIX path starts with "/", so that gives "file:///...". A Windows drive path starts with "C:" instead, so the output has only two slashes and the drive colon gets escaped. The code also builds paths with std::filesystem::path(string) and reads them back with .string(), which on Windows probably goes through the native code page and not UTF-8. I plan to use PathFromUtf8 and GenericUtf8 in both directions, and to make OpenerArgument pass GenericUtf8(current_path) as well.

The fix is to detect a leading letter followed by a colon, emit "file:///" plus those two characters, and percent-encode the rest. Every later colon still needs escaping: "C:/a:b" must become "file:///C:/a%3Ab/...", and that case is worth pinning down. I would rather not special-case backslashes, because GenericUtf8 already gives forward slashes. I also would rather not loosen PercentEncoded to skip colons everywhere, since that would stop escaping "notes:2.html".

Tests have to be shared now. The start-menu game test currently builds "file://" + Folder() + "/" + target by hand, and that is wrong on Windows. It should call DocumentAddress directly, and the AddressCase struct and the parameterised fixture need to move into a header. OpenUrlTest should also compute its expected address through DocumentAddress, using the canonical program folder, and then separately check that it ends with "/Quorvane%20%24%28game%29/help.html" so the encoding itself is still tested. The new parameter cases should cover the drive colon staying literal and a second colon still being encoded.